The test suite carries several private copies of the same small helpers: a CSV reader and a "wait until this condition holds" poller. They are duplicated across test files, and the copies have drifted. Tests that need them should share one definition, so fixes and behaviour stay consistent.

Right now the host-run tests and the session tests each define an identical local readCsv that splits the file text on newlines and then on commas. The session tests also define their own eventually, which polls every 10ms and has no default limit. Meanwhile another helper header already declares an eventually with a 5000ms default. Keeping all of these in step by hand is fragile. I'll move readCsv and eventually into the common test-utility header beside readFile, fileExists and writeFile, and drop the local copies and that other declaration. This header then needs chrono, functional and vector, and the source file needs thread.

The shared eventually checks the condition once more after the deadline, so a condition that becomes true right at the limit still passes. It polls every 2ms, which is tighter than the session copy's 10ms. readCsv does no quote handling, and std::getline drops an empty trailing field, so the header comment should say that it expects simple files. Callers need using-declarations for the moved names. Tests should pin down that readCsv splits rows and fields correctly, that eventually returns true once the condition flips, and that it returns false after the limit runs out.